The patch library applies any kit that carries a good signature from the trusted key, whatever build it was made for. A kit for this build or an older one, for example last year's kit passed along by a server on the way, would take the installation back to an older version. Kits for this build or older should be refused with a clear message that names both builds, and the folder should be left untouched.

Today patch_apply reads the whole kit and calls kit_verify with the bytes, the trusted key, the body length and an error string. It then parses the entries and writes them beside their targets. Nothing in that path knows which build a kit targets, so an older signed kit passes every check. The build number has to come from inside the signed part of the kit. That way it cannot be changed without the signature failing. So I will have kit_verify hand it back through a new out-parameter once the signature has been checked, instead of reading it from some separate unsigned field. The installed build comes from TESSEL_BUILD_NUMBER, which is probably defined at build time; that still needs a look. I compare with less-than-or-equal, so reapplying a kit for the current build is refused as well. The check goes right after verification and before kit_parse. It returns 4, the same code as a refused signature, and reports through tell_error before anything is written, so "nothing was changed" is true.

Signing has to carry the build too, so kit_sign takes a build argument and mkkit needs an option to set it. The existing tests then sign with a build newer than the installed one. New tests should show three things. A kit for the installed build is refused with 4, its error names both numbers, and the folder stays untouched. A kit for an older build is refused the same way. A newer one still applies.